When the window runs in Chinese, saving a log opens Qt's file dialog in English, including its buttons and the overwrite question. That English dialog sits inside an otherwise Chinese window. Qt's own dialogs should follow the window's language: Chinese in the Chinese window, English in the English one.

Today the language code loads only the program's own translator, from ":/i18n". Nothing loads Qt's translation of its own texts, so QFileDialog and the standard buttons always speak English. An empty `own` translator means the windows are in Chinese, the source language, so I key off that. If it is empty, the windows are in Chinese, and I load "qtbase_zh_CN" into a second translator. I try ":/i18n" first, because the Windows build embeds the file there. If that fails, I fall back to QLibraryInfo's TranslationsPath. I call the resource initialiser once through a static so the embedded file is reachable. If neither location has the file, the function returns false and the dialog stays in English, which does no harm.

main must install this second translator after the program's own. I'll add a test that builds a non-native save dialog in each language. It should check that the button texts contain Chinese exactly when the window is Chinese. The test must remove the translator before the next language runs.